Grading with a miss percentage above zero drops to a single thread, even when --jobs asks for more. Large batches are slow as a result, and the help text has to warn about it. Misses should be drawn per thread so grading stays parallel. With a seed, each submission's misses should not depend on thread scheduling.

At the moment comandoGrade forces hilos to 1 whenever e.contenido.memoria.porcentajeFallos > 0. The comment explains why: every machine draws its misses from one shared generator, so with several threads the draws would depend on how the threads interleave. The help for --jobs documents this fallback as "1 when misses are drawn". The real fix belongs in the generator. If generador() gives each thread its own instance, and fijarSemillaDe reseeds it from e.semilla before each run, then a submission's misses come from the seed alone, on whichever thread it runs. That removes the reason for the fallback. So I can drop the forced single thread, and its comment, and shorten the help line to "default: one per core".

One edge case stays. Without --seed, each submission still draws its misses differently, and the worst-case draw was probably always different anyway. I won't hide that. I'll print a note to err when porcentajeFallos > 0 and no seed is set. It still needs checking that generador() really is per-thread now. A test should grade the same submissions with a seed, once with one job and once with several, and confirm the rows are identical.